Scripts spend most of their time on evaluate lines doing whole-number arithmetic: counters, steps and sums over variables that hold plain digits. Each run still goes through the general evaluator. It converts the values to doubles, walks the parse tree, formats the result as "%g" text and looks up the destination. That is slow for the most common statement. I want these lines to run much faster. The stored text must be exactly what the evaluator would produce today. Any case that might differ (errors, fractions, large numbers) must still give the same result or error it gives now.

Today a compiled line keeps its parse tree in the line token's memo. Evaluate runs that tree on doubles, and the value is written by WriteExpressionNumber as its "%g" text. DirectEvaluate checks the argument count and hands everything to RunEvaluate, which does its own look-ups before storing. The costs come from the double conversion of each value, virtual calls down the tree, the formatting, and the general variable store. For a line like "x + 1" over digit strings, none of that is needed.

My plan is to do the work once, when the line is compiled. If the tree is a number and consists only of add, subtract, multiply, divide, modulo, unary sign, whole literals and value slots, I flatten it into a short list of register steps on int64. Registers hold the values, then the literals, then each node's result. The limits are 8 values, 8 constants and 16 steps, so all registers fit in a uint8_t. At run time, an inline EvaluateWhole reads each value as 1 to 15 digits and runs the steps. It writes the text only at the end, so a refusal leaves the output untouched and the caller falls back to Evaluate. I'd rather keep Evaluate as the single source of errors and odd cases than teach the tree a second number type. The fast path only has to know when to decline. It is inline in the header because it sits on the hot path. That means including the full TVekTokenMemo and the number-text helpers instead of forward-declaring the memo.

Correctness depends on refusing every case where integers and doubles could disagree. Fifteen digits stay below 2^53, so values convert exactly. Every step's result must stay strictly inside ±2^53. Multiplication is checked with __builtin_mul_overflow before that range check. Doubles can produce a negative zero where integers cannot. That happens with 0 times a negative number, 0 divided by a negative number, a negative dividend whose remainder is 0, and negating 0, so I refuse all four. A division that leaves a fraction is refused. A zero divisor is refused so that Evaluate reports its error. I assume the tree's modulo keeps the dividend's sign the way C++ % does, probably via fmod, which still needs a look. Literals are accepted only when they are whole, below 2^53 in magnitude, and not negative zero.

Formatting has to match byte for byte. Below 1,000,000 in magnitude I write the plain digits with an optional minus sign. At 1,000,000 and above I convert to double and call WriteExpressionNumber itself. That is probably where "%g" switches notation, and reusing the same writer avoids guessing. EvaluateWhole also declines when the memo's generation is stale, when the value count differs from the compiled one, when the text exceeds kMaxExpressionLength, or when a value's span runs past the text.

Other code has to change with this. CompileLine calls CompileWhole and records WholeValues. DirectEvaluate tries the fast path when the destination's memo knows a plain variable number. It then stores through a new SetUserValue on the variable table, which stores short values without the lock and declines otherwise. StoreShort gets a little-endian path for up to two words. DirectMove takes the same shortcut. In each case, a decline falls through to the existing checked route.

Tests should compare EvaluateWhole against Evaluate across mixed expressions and around the 1,000,000 boundary. They should confirm it refuses at or past 2^53, on multiplication overflow, in each negative-zero case, on fractions, on zero divisors, on non-digit or 16-digit values, and beyond 8 values, 8 constants or 16 steps. On every refusal, the output buffer and length must stay unchanged.